The test for the reset control only checks that the control keeps clear of the About button. The panel's other controls, the bitmap label and the bitmap on/off button, could sit under it and nothing would catch it. The test should make sure the control overlaps none of the panel's own controls. The panel must still keep its single 90-pixel row.

The test ResetByTheControlHomeAndADoubleClick resets the view with a double click. It then checks that the panel height is 90 and that the reset button's geometry does not meet BnAbout's geometry. That is one control out of several in the panel row. If the reset control moved left or grew, it could cover LbBitmap or BnBitmapOnOff and the test would still pass.

I plan to loop over LbBitmap, BnBitmapOnOff and BnAbout. For each one I look up the widget through form->Widgets().Widget(control) and assert that it does not intersect the reset button. I stream Entry(control).name into each assertion so a failure names the control. I go through the Widgets lookup rather than naming fields, because not every control probably has a member like BnAbout. The height check stays as it is. The comment changes to say "the panel's own controls", and the header comment stops calling it "the described panel".